When the host hands a new asset over to the fields session, a fields panel built for the previous asset may still be alive until the host gets round to destroying it. Today that stale panel reads rows, values and flags from the session as if it were its own, so it can show the new object's fields under the old panel and even write edits into the wrong object. A panel should show and accept nothing once the object it was made for is gone, and show the current object again only after it is reset.

Right now FieldModel guards only Rows, and only on session_.state() being Ready. data, setData and flags check the index, and data and setData the role, but nothing of the session. The session keeps a generation counter, but it also counts up on changes other than a hand-over. FieldsSession::Load replaces the context and reader in place, so any model still referring to the session simply sees the new object. Its cached Item tree, made for the old object, then resolves against the new reader. That is how a panel the host has not torn down yet ends up showing or editing fields of an object it was never made for.

My fix is for the session to count hand-overs separately. I add a loads() counter that only Load increments. The model records that value when it is constructed and again in Reset. A single Showing() check then requires both that the recorded count still matches and that the state is Ready. I could compare generation() instead, but a model would then go blank after every edit, and it can't rely on the host resetting it every time. Checking only state is what the code does today, and it is exactly what lets a stale panel through. Rows, data, setData and flags all go through Showing(), so a stale view reports no children, no data and no flags, and rejects edits. Reset is the way to start showing again, because it takes the current count inside beginResetModel/endResetModel.

A test should load one object, build a model, load a second object without resetting, and check that rowCount is zero, data is empty, flags are NoItemFlags and setData returns false. After Reset, rows appear again. index/parent on an old QModelIndex still need a look for safety.